When the memory aid hides, its hide handler tries to hand the keyboard back to the table window for Weston's X window manager. That attempt does not work there, and it asks other desktops for an activation nobody wanted. It should go, while hide notifications keep working.

Today `TfrmMemory::hideEvent` first returns early on a spontaneous hide. Otherwise, if the aid held the focus window and its `OwnerWidget()` exists and is visible, it calls `activateWindow()` on the owner. Then it emits `VisibilityChanged`. The comment claims this saves the player a click under Weston's X window manager. In practice that manager gives the keyboard to no window, whatever the program asks, until some window shows. So the call buys nothing there, and on every other desktop it forces an activation the window manager would handle anyway.

I'll reduce the handler to emitting `VisibilityChanged` only for non-spontaneous hides, which keeps the existing signal behaviour exactly. `OwnerWidget()` stays; I still need to check whether anything else calls it. The desktop session test must stop expecting keys to play after F10 hides the aid under xwayland. It should keep that check on the other desktops, so the keyboard still returns to the game there without help.